When the program asks the user to pick a file to open, such as a photo from the album, it can only use its own built-in path question. It should offer the desktop's native file chooser, filtered to the supported file types. It should still fall back to its own question when no chooser is available, so opening always works.

This header already has a way to run an external program: ShellOpenUtf8 uses "xdg-open", and SetShellOpener lets tests put a script in its place. There is nothing yet for asking the desktop to pick a file. I plan to start `zenity --file-selection` directly, not through a shell, so that titles and paths never need quoting. The file patterns go in as a single filter. The result needs three outcomes, not a bare path. A cancel must be told apart from a missing or failed zenity, because only the second should bring up the built-in question. So I return a status (Chosen, Cancelled, Unavailable) together with a String16 path.

Tests under Xvfb cannot drive zenity. Setting ZENDRA_CHOOSER to "builtin" forces Unavailable, and the menu and crash-recovery tests rely on that. A test should check that this variable gives Unavailable. The callers in the main dialog still need a look, so the album's open action falls back correctly. The new std::vector parameter needs <vector> included.